A video can currently be asked for at an absurdly slow frame rate, such as 1e-300 frames per second. It is accepted and would write a pause hundreds of digits long that players cannot handle. Such rates should be rejected up front with a clear message giving the allowed range.

Right now `prepare` rejects `o.fps` only if it is negative, above `kFpsCap`, or NaN. Any tiny positive value therefore gets through, and the pause per frame grows without bound; at 1e-300 it becomes a number of about 300 digits. I want a floor: a slowest rate of 0.000001, which is a frame every 1,000,000,000 ms. That belongs as a named constant, `kMinFps`, beside the other video limits. Zero must stay valid because it is the unset value in options. So I rewrite the check as a positive range test: `o.fps` is 0, or it lies between `kMinFps` and `kFpsCap`. Written with `!( … )`, NaN fails every comparison and is still rejected, so I can drop the separate `std::isnan`.

The `InvalidFps` message in `videoMessage` has to state the new range, both as a rate and as the pause it produces. The command-line `--fps` check also needs the same floor and the upper bound of 120. A test should pass fps 1e-300 and assert `InvalidFps`, the exact message text, and that no output file is written.